A busy JACK server sometimes refuses a client its activation, and the standalone app then tells the user the audio could not start, even though a second try would usually work. The start should be retried a few times before the user hears of it. Separately, device opening should wait until the page has drawn, so startup is not held up by it.

Today StartUp does everything in one go. It tells the plug-in its host and loads settings.ini. It creates the audio API, lists devices and MIDI ports, and starts the MIDI watch timer. Only then does it reset params and activate the processor. In OpenAudioStream, a failed StartStream reports the error, closes the stream and returns false at once. For JACK that is too eager, because an activation timeout is usually transient. I will loop open and start up to kServerStartAttempts times, with kServerStartRetryMs between tries, but only when mAudioDriverType is kDriverJack; desktop devices still get one attempt. Each retry reopens the stream so the client is fresh. An open failure still ends at once. The error is cleared each pass, and only the last start error reaches the user.

I also split StartUp into LoadSettings and OpenDevices. The reset and activate move into LoadSettings, so main can load settings early and open devices after the first frame. StartUp keeps calling both. A test should refuse two starts, expect open/start refused/close twice and then a running stream. With every attempt refused, it should expect a closed stream and the error in AudioProblem.